Batches whose answers are read later now queue behind each other, but some paths still touch the session before the due answers are read. A query prepares on it at once, and the test hook ends the connection first. Answers must be read beforehand, so failures surface correctly.

Today beforeStatement does two things: it reads any due answer, then counts the statement against the test hooks. A batch sent without waiting has to be counted without forcing the earlier answers to be read, or several batches could never be outstanding at once. I am splitting the counting into its own function, countStatement, and declaring it next to beforeStatement so the batch code can call it. There is an edge case once counting stands alone: when injectedDisconnectCountdown reaches zero on the server, pg_terminate_backend would kill the session while answers are still pending. So I read the due answers just before that. Otherwise the pending batches would be lost as a broken connection rather than reported as their own results.

Recordset builds its QSqlQuery in its constructor, and the driver probably prepares on the session straight away. That happens before exec reaches beforeStatement, so the constructor has to read the due answers first. A test should run several batches under AnswersLater with one refused. It should check that a query in between sees the earlier rows, and that the refusal is thrown once with answered() counting only the batches before it.